Listing a large archive is slower and hungrier for memory than it needs to be. The list command keeps its whole output in memory and prints it only at the end, so with many entries the buffer grows as large as the listing. Each name also goes through a freshly built string and a formatted-print call for every escaped character. Listing should print progressively, hold only a bounded amount of text at once, and spend less work per entry. The output itself, including how names are escaped, must stay exactly the same byte for byte.

Today List appends each entry's fields to one std::string, Out, and writes it to stdout with a single fwrite after the loop. For an archive with many items that string grows to the full size of the listing. EscapedName makes its own std::string for each item, and that string is then copied into Out. Every run of plain characters goes through zp::StringToUtf8 on a substring, which allocates a temporary copy even when the name is pure ASCII. Every escaped character goes through snprintf. None of this is wrong, but it costs memory that grows with the output and several allocations per name.

For memory, I will flush in blocks instead of removing the buffer. I reserve a bit more than the 64 KiB block size and, after each entry, write and clear Out once it reaches that size. Clearing keeps the capacity, so the buffer is allocated once. Entries still end up whole in the output, since the flush only happens between them. Writing entry by entry would also bound memory, but it costs one fwrite per line. A fixed block keeps the existing final fwrite unchanged and adds only a size check.

For the names, I split EscapedName into AppendEscapedName, which writes straight into a caller's buffer, and keep EscapedName as a thin wrapper for its other callers. The plain runs become a u16string_view over the name, so no substring is copied. If every code unit in the run is below 0x80, the UTF-8 bytes are the same as the units, so I append them one by one as chars. Otherwise I hand the view to zp::StringToUtf8. This assumes that function accepts a view, and I still need to check that it does. The escape writes its four bytes from a table of hex digits, and still uses the low byte of the code unit in uppercase, as the snprintf format did. Surrogate pairs are at or above 0x20, so they stay inside plain runs and are converted together, never split. A run that is all ASCII never contains one.

I include algorithm and string_view for the new calls. cstdio stays, because fwrite is still used. Nothing else in the command should need to change.

Tests should pin down that the output is unchanged: names with control characters, DEL and backslashes (for example \x0A, \x7F, \x5C), names mixing ASCII with non-ASCII text and surrogate pairs, and an escape at the start and at the end of a name. A listing with enough entries to pass 64 KiB should produce the same text as before, with no line duplicated or split at the block boundaries. An empty archive should produce empty output.